TLS is now chosen as a transport of its own, but `--size` does not treat it as a stream. `--size` is meant to count what goes on the wire: a stream's whole frame, a datagram, or a RELP message. Over TLS, it currently sets the syslog message itself to that length. The frame's length prefix or trailer then makes every frame larger than requested. TLS should size frames exactly as plain TCP does, and UDP and RELP should keep their current behaviour.

In the MessageBuilder constructor, `target_` takes `*config.size` unchanged for every transport except `Transport::kTcp`. Only TCP goes through `MessageLengthForFrame` to subtract the framing overhead. That test was written when TLS was a flag on top of TCP. Now that the other code picks TLS from `config.transport` (through `UsesTls`, `IsStream` and `IsRelp`), a TLS stream falls into the datagram-like branch, and its frames come out too long by the framing bytes.

I could reach for `IsStream(config.transport)`, but the outlet code uses it to choose `SOCK_STREAM`, so it is probably true for RELP as well. RELP's `--size` counts the RELP message, not a syslog frame, so that helper would be wrong here. `UsesTls` is also wrong, because RELP can run over TLS too. I will name the two framed transports explicitly, TCP and TLS, and let everything else take the size as given. Turning the condition around this way also means any transport added later defaults to "size is the message" rather than silently getting framed.

Separately, the coarse/precise clock helper moves out of this file's anonymous namespace into a shared common header. Other code probably needs the same cheap clock, though that still needs a look. The explanation of the coarse clock moves beside the `precise` decision in `Build`.

Tests should check that `--size N` over TLS gives frames of exactly N bytes for each framing, matching TCP. They should also check that RELP, with and without TLS, and UDP still size the message itself.